In the data grid, the row indicator column on the left shows a marker for the current row: "▶" when browsing, "I" while editing and "*" while inserting. When the marker changes, or when the first row arrives in an empty grid, the data columns beside it jump sideways. That is distracting and makes the grid look unstable. The data columns should keep the same horizontal position whatever marker is shown, and whether or not the grid holds any rows.

The vertical header of the grid acts as the row indicator. Its width probably comes from the standard header's size hint, which is measured from the text its sections show at that moment. When the query goes into edit, the current row's marker changes from "▶" to "I", or to "*" on insert, and the header's width changes with it. An empty grid has no sections to measure, so it gets yet another width. The viewport, and every column in it, moves each time. I plan to replace the plain header with a row indicator header whose size hint reserves room for the widest of the three markers at all times. I will measure the markers the way the header measures a section, in a bold font through the header style options, so the reserved width matches what is painted. I will also pull the marker choice into one helper so the model and the width calculation use the same set of markers. Forcing a fixed pixel width would be simpler, but it would ignore the font and the style.

The test should show a grid with two columns, note the viewport's x and check that it is greater than zero. It should then step through edit, cancel, insert and cancel, and after the edit, the insert and the last cancel check both the marker in header data for the current row and that viewport x has not changed. A second grid with no data source should put its viewport at the same x, which covers the case of a grid with no rows yet.